The scenario tables (cg, bg, stand, music, event, variable, define, project, chapter) can only be loaded from where they normally live. Nothing can load the same tables from anywhere else: a test with rows held in memory, a packed archive, or a preview that carries its own tables. That leaves the parsing and column checks hard to exercise without real files on disk. I want the table loader to accept any provider of tables by name. It must keep the same order, the same column errors, and the same "skip a table that isn't there" behaviour. The existing no-argument load must work exactly as it does today.

Today ScTables::Load builds a fresh tree with ScNewTree and then walks the tables in a fixed order: _cg, _bg, _stand, _music, _event, _variable, _define, _project, _chapter. Each one is fetched with OpenTable(name, t) into a GearCsvRead. When OpenTable returns false the table is skipped. When it succeeds, FindColumns looks up the expected headers, and a missing required column returns E_FAIL through columnError. The tables read before that point stay in the tree. All of this is sound, but the fetch step is welded to OpenTable, so the only source of tables is whatever OpenTable reaches.

That coupling is the whole problem. The parsing logic has no opinion about where a GearCsvRead comes from. It only needs a named table, or word that there is none. So the seam belongs exactly at that call. I will make the loader take a callable with the same shape OpenTable already has: bool(const char* name, GearCsvRead& table). In the header I'll declare it as a std::function alias next to Load, which needs <functional> and a forward declaration of GearCsvRead. The existing Load() then becomes a one-liner that passes OpenTable itself. Every current caller keeps identical behaviour, and no call site has to change.

I considered making the source a virtual interface, or adding a path or archive parameter. A path or archive parameter would only move the coupling somewhere else. A virtual interface is heavier than a single function and would force a class on every test. A std::function takes a lambda over an in-memory map as easily as OpenTable, and it mirrors a signature that already exists in the file. I'll pass it by const reference, since Load only calls it and never stores it.

Inside Load, the nine OpenTable calls become calls to open, and nothing else moves. The column lists, the required-column checks, the columnError texts, and the order all stay as they are. The _stand table has its own face-row scan and keeps it untouched. The tree is still replaced at the start of every Load, so loading from a second source discards the first. That matches the current contract. One edge case needs care: a source that returns true but leaves the table empty. That does not behave like a real file with only a header: with no header row, FindColumns finds no required column, so columnError returns E_FAIL, however the row loops start at 1 and run while r is below GetRowCount(). A source that returns false for every name gives an empty tree and S_OK, presumably, since only a column error returns failure. I'd confirm that against the tail of Load.

Other changes in the same batch add GearStxFile::OpenStream and a GetInfo accessor, which suggests stand files may also come from streams. Nothing here depends on that, though. Whether any caller outside these lines needs the new overload is worth a look, but this change shouldn't require one.

Tests should pin down several things. A lambda source serving a small _cg and _music fills the tree the same way the file path would. Names the source refuses are skipped without error. A table missing a required column returns E_FAIL, and the earlier tables remain in Tree(). The source is asked for names in the documented order, which a recording lambda can check directly. A test that the plain Load() still reads the on-disk tables guards the delegation.